The error count is a bare global, `Err_count`, and tests read it, write it, and zero it directly. That lets any code change the tally without going through the diagnostics that report errors. I want the count owned by the diagnostics code. Tests should only read it, clear it, or raise it through that module, so the error tally stays consistent with the messages printed.

Today the dispatcher tests compare `Err_count` directly after assembling lines. In the unknown-mnemonic case they expect it to reach 1 and then 2. In the trailing-text check they expect it to stay 0, since a misplaced comment only warns. Other test files also assign `Err_count = 0` between cases, and one sets it to 3 before checking that `pre_initialize` clears it. So many places both read and write the global. Once the count sits behind the diagnostics module, each reader has to call `error_count()` instead. Each writer has to use `reset_diagnostics()` to clear it, or `count_error()` repeated to raise it.

In this file I only read the count, so I swap every read for `error_count()` and include `diagnostics.hpp` explicitly rather than relying on another header pulling it in. The expected values and the message texts stay the same. The goal is to hide the counter, not to change what counts as an error. The tests should still show that an unknown mnemonic adds exactly one error per line, that a trailing-text warning adds none, and that the count builds up across calls within one test. How the fixture resets it between tests probably needs a look.